The code is wrapped at an older, narrower column limit. Calls such as the ternary that loads CreateDXGIFactory1 in systemAdapterNames are broken across awkwardly indented lines. Reflow it to the wider limit the project now uses so it reads consistently with the rest of the codebase, with no change in behaviour.

In systemAdapterNames the ternary that looks up CreateDXGIFactory1 through GetProcAddress is split mid-expression. The cast's argument is pushed onto its own line with a deep hanging indent, and the null branch is aligned under the question mark. That is the narrower limit's output. The same construct in systemAdapters is being reflowed to the wider limit, so this copy should match. Otherwise a formatter run would keep producing churn here. I keep the whole condition and cast on one line after breaking at the assignment, with the nullptr branch on the next line.

This is formatting only. The token sequence is unchanged, so the null check on dxgi, the cast chain through void*, and the early return std::nullopt on failure behave exactly as now. No test needs to change. Building and checking that the formatter reports no diff for this file is enough.